The error-helper module still carries `try_optional` and `try_import`. They were meant for importing optional libraries at start-up, and nothing appears to use them any more. They are dead weight, and the header pulls in `<functional>` only for them. Remove them and tidy the file so its purpose is clear at a glance.

Today `try_optional` runs a block and returns true on success. It returns false when the block raises an ordinary exception, and lets KeyboardInterrupt and SystemExit propagate. `try_import` wraps `py::module_::import` in it and returns a null handle on failure. They are probably unused now, but before deleting them I still need to search the whole project for callers of either one. `is_ordinary` stays because `clear_error_of` and the exception translation likely rely on the same ordinary-Exception test. `clear_error_of` already covers the "drop an ordinary error, re-raise the rest" pattern for the C API style, so keeping a second std::function-based path is not worth it.

Once both go, the header's `<functional>` include has no user left, so I drop it along with the two declarations and their comments. I also add a short header comment to each source file saying what it holds. There is no behaviour to test beyond the build succeeding and the existing suites still passing.